Creating or renaming an application does not check whether a folder of the new name already sits in the applications folder, so the application silently takes over whatever that folder holds. A rename can also leave the file moved and the companion folder behind. Exporting accepts targets it should not: the application itself, another application, a folder inside the applications folder, or that folder itself. Each of these should be refused with a clear reason, and a refused row should not stop the other exports. The panel should also offer its familiar folder operations under their usual names.

At present crear raises only when the application file already exists. It never asks whether a companion folder of that name is there, so a leftover folder becomes part of the new application. renombrar moves the file in one atomic rename and only then moves the folder. If the folder move fails, or a folder named M is already present, the pair ends up split or merged. exportar protects only one thing: it deletes a targetFolder only when that folder lies inside targetFile's folder. It does nothing to stop an export onto the application's own file, over another application, or over the applications folder.

To fix the first two, I add carpetaOcupada. It reports whether anything, a folder or any other entry, holds the name inside the applications folder. I base it on symlink_status, so a dangling link also counts as occupied. textoCarpetaOcupada supplies the Catalan message, so every caller shows the same wording. crear then refuses when either the file or the folder exists, and it creates both or neither. renombrar refuses the same way, and either the file and the folder move together or nothing moves. The folder move becomes RenombrarCarpeta, which raises when it cannot complete, so renombrar can undo the file rename instead of leaving the two split.

For export I could simply let exportar raise and have the panel catch it. The panel, though, wants to name the reason for each row and then carry on with the other rows. It also should learn about a refusal before any copying starts. So I split the check out as rechazoExportar, which returns an empty string when the export is acceptable. exportar raises with that same reason before it changes anything. The comparisons go through a helper that resolves links with weakly_canonical, falling back to the lexically normal form, so that two different ways of naming the same folder compare equal. The export loop in ExportarSolicitudes gets a small lambda that shows the refusal and continues to the next name.

listar currently walks subfolders with a recursive lambda: subfolders first, depth first, skipping links, with "A.mlv" and "A.MLV" folded into one row. I move that walk into a static BuscarArchivos. It takes a wildcard mask matched without regard to letter case and a recursion flag, and it adds full paths to a list. QuitarRutaYExtension then reduces each entry to its bare name. listar is probably rebuilt on these two, and it has to keep the de-duplication. The mask includes hidden files, and links to folders are still not followed. I also add CopiarCarpetaSolicitud, which returns false when there is no folder to copy. copiarCarpeta and borrarCarpeta move to capitalised names, as do the version checks, ComprobarVersion and ComprobarVersionFichero.

TUPanel needs thin wrappers under these names, taking text paths and delegating to SolicitudFolder. ObrirExecute and ImportarSolicitudes should call the wrappers instead of the old lower-case methods. Any other caller of comprobarVersion, copiarCarpeta or borrarCarpeta still needs a look, because those names will no longer compile.

Tests should cover the following. crear refuses, and creates no file, when only a folder or a dangling link of the name exists. renombrar with a folder named M present leaves both N's file and N's folder exactly where they were. rechazoExportar refuses the application's own file reached through a symlinked path, a folder inside the applications folder, and the applications folder itself, and exportar then leaves the target untouched. BuscarArchivos lists subfolder files before the top-level ones, matches "*.mlv" against ".MLV", and skips symlinked folders. listar still shows one row when both case variants exist. QuitarRutaYExtension yields the bare name for the paths that BuscarArchivos produces.